The confirmation and information dialogs show their button captions (Yes/No/OK) in whatever language the installed Qt translations give, which can mismatch the rest of the Japanese interface. The buttons should always read in the window's language, with keyboard mnemonics kept for Yes and No.

Right now QtUi::askYesNo builds a QMessageBox with the standard Yes and No buttons and makes Yes the default. QtUi::message builds one with a standard Ok button. Qt supplies the captions for these standard buttons, so they follow whatever translator happens to be installed. That is probably English or nothing at all, while the titles and body text come from our own Japanese strings. I could go through Qt's translation machinery instead, but that depends on deployment shipping the right qtbase translation files. Setting the text on each button directly is local and predictable.

I'll fetch each button with box.button(...) and call setText, using fromUtf8 for the Japanese literals. That needs the QAbstractButton header. Yes and No keep their accelerators as "(&Y)" and "(&N)" so keyboard users can still answer directly. The default button and the exec() result check stay the same, because only the captions change. A test should check that the captions are "はい(&Y)", "いいえ(&N)" and "OK", and that choosing Yes still returns true.